The device table's load, save and reload functions start with a capital letter. Nearby functions such as removeStaleSaveFiles, setupFilePath and readSetupFile use lower camelCase. The three should follow that convention so the API reads consistently. Every caller, including the dialog tests, has to keep compiling.

The header declares LoadDeviceTable, SaveDeviceTable and ReloadDeviceTable next to lower-camel helpers like removeStaleSaveFiles and setupFilePath. The mismatch is only in naming, not in behaviour. I'm renaming them to loadDeviceTable, saveDeviceTable and reloadDeviceTable. I'll leave their signatures, their programDir() default arguments and their bodies alone. There's no compatibility wrapper with the old names, because these are internal to the namespace and a clean break is simpler. Elsewhere in this pass, ShowDeviceInfo, ToggleOpen and SelectCurrentDevice get the same lower-camel treatment.

Every call site has to follow, or the build breaks. That means the start-up code in TerminalWindow, the setup-file test fixture's save/load helpers and reload tests, and the device defaults test. It also includes this dialog test, where a second DeviceRegistry loads the table and then saves three entries to simulate another copy writing first. No new test is needed. The existing tests already exercise all three functions, so compiling and passing them is the check. It's probably still worth grepping for any leftover capitalised uses.